Changing a cheque's status, or marking a cheque cashed, does not currently take the same lock on cheque leaves that issuing a cheque takes. A status read before the update can therefore go stale if another writer acts first. Status changes should be serialised with issuing, so that every check-then-write on a leaf holds up.

ChangeStatus opens an Immediate transaction, reads the current Status of the leaf, refuses if none is registered, and then writes the new status. MarkChequeCashed updates ORB_CHEQUE_TABLE with a guard on STATUS IN (?, ?). Issuing takes a claim lock on kLeaves, and these two paths don't, so they are not serialised against it on the same key. The decision ChangeStatus makes from its read can be undone by an issuing that the claim lock would otherwise have kept out. The remedy is to call LockKeyClaims(db, kLeaves) right after opening the transaction in both functions. That puts every leaf mutation under one lock and adds no new scheme. I'll note in ChangeStatus that the read stays valid until the write.

LockKeyClaims should probably be safe to call inside an already-open Immediate transaction, since issuing presumably calls it the same way, but I still need to check that. Other writers to the cheque table may need the same call and should be looked at. A test should confirm that reimbursing an issued cheque still goes through, with the status, reimburse date and linked MONEY_RECORD_ID, and no errors.